The catch-log windows each carry their own copies of the same small form helpers: naming a control, making a caption label tied to its control, wrapping a grid in a titled frame, the pair of record-count labels, the trip navigator, and the error guard around handlers. The copies have already drifted apart; for example, one caption helper tolerates a missing buddy and another does not. I want one shared set that every window uses. I also want the methods and bait pages laid out in a single step, after the window has made its own controls, so that each page's captions come after those controls.

Right now this builder defines its own `caption` and `framed`, and the header defines a `named` template. `CatchView` keeps near-identical private copies (`captionFor`, `framed`, `named`), and `TForm34` builds its own record-count column, navigator and try/catch guard. The copies are small but they are not identical. Here `caption` skips `setBuddy` when the buddy is null, while `captionFor` calls it unconditionally. I want a single shared header in catchlog that all of these files include. That means deleting the local definitions here and in the header, and changing the `CatchView` call sites to `catchlog::caption`. `named` has to reach the shared header with the same signature, because many factories in this file use it.

`buildTopControls` creates `Label1` and `Label2`, centres `Label2` and makes it `Label1`'s buddy, but it leaves the layout to the window. `TForm34` then builds a `QVBoxLayout` for the pair by hand. I will have the builder return that column from the shared record-count helper, so the window only has to place it. The shared helper must still give the labels their object names, the "Tárolt rekordok száma" and "0" texts, the centring and the buddy link. I can't confirm that from its call alone, so I need to check it, including what its boolean argument selects. Any other window that calls `buildTopControls` probably now has to add the returned layout too, or the labels end up unlaid. That still needs a look.

The staged pages work like this today. `methodsPage` and `baitPage` create the grid, add captions, controls and the grid frame, then return a `PageGrid` holding the next free row. The window then makes its "Egyéb" edits and memo, and `finishMethodsPage`/`finishBaitPage` append them at that row. Because of this, the shared captions are created as page children before the window's own controls. The header comment says creation order drives Enter and Tab. I would rather the page's child order be exactly "shared controls, window controls, then captions" than rely on labels never taking focus.

One fix would be to keep `PageGrid` and reorder the children afterwards, but that is fragile. The cleaner split is to let `methodsPage` and `baitPage` only create controls, and have the finish calls create the `QGridLayout` and do the whole layout in one pass. The `PageGrid` plumbing then disappears for these two pages. The row for the extra block is still computed as 2 plus what `placeGrid` reports, so the positions do not change. I will leave `catchPage` and `finishCatchPage` on `PageGrid` for now. The callers of the two methods must drop the returned value and the first argument to the finish functions.

There are a few edge cases. `framed` sets the inner widget's accessible name to the title, and the shared version has to keep doing that, because both files relied on it. The shared `caption` should keep the null-buddy check, since a call with a null buddy would otherwise become a null `setBuddy`. Centring `Label2` must survive the move. In `TForm34`, `guarded` now forwards into the shared guard, which should still route exceptions to `forms::handleApplicationError`.

A test should build both window styles and check a few things. The object names and caption buddies on the methods and bait pages should be unchanged. The widget positions should match: the "Egyéb A - B" pair at the computed row and the memo caption and memo below it, spanning 4 columns on the methods page and 2 on the bait page. The focus chain on those pages should run shared controls, then the other-A/B edits, then the memo. The test should also check that `Label1`/`Label2` sit together in the returned column with `Label2` centred, and that framed grids expose their titles as accessible names.